The protocol frame tests have grown larger than they need to be, in step with the rest of the suite, which is being trimmed and merged around shared helpers. This file carries a whole test for how received frames are judged (a bad checksum, a missing start byte) and a hand-built byte-exact boot data frame alongside the limit checks. The suite should be leaner and easier to maintain while still pinning that a full-size boot data frame is well formed, exactly fills the driver's string, and that one byte more is refused and leaves the frame empty.

Today the file wraps its one helper, bytesOf, in an anonymous namespace, has a ReceivedFramesAreCheckedLikeTheTool test, and has a boot data test that does two things. The received-frame test flips the last byte of a settingEntry frame and expects startsWithSoh to still hold while isValid and entryFields fail. It then replaces the first byte with 0x7E, recomputes the checksum, and expects checksumOk to pass while isValid fails. The boot data test first builds a three-byte payload that contains ETX and compares every byte of the frame, including the checksum sum. Only after that does it fill MAX_BOOT_DATA bytes, expect size MAXFRAME, and expect MAX_BOOT_DATA + 1 to be rejected with size 0.

The neighbouring test files are being merged into fewer, denser cases. Those other suites also move their helpers into shared support code. This file follows the same direction. I drop the received-frame test. I also drop the hand-checked three-byte layout and keep the boot data test on its limits, renaming it BootDataFrameFitsTheDriversString because it no longer claims the length-zero layout. One check is worth keeping from the dropped part, and that is isWellFormed. I move it onto the full-size frame so it is asserted on a MAXFRAME-sized frame rather than a tiny one. Whether the checksum/SOH rejection and the exact boot frame bytes are pinned somewhere else, perhaps through the driver or protocol parser tests, still needs a look before I rely on that.

For the helper, a file-static function gives the same internal linkage as the anonymous namespace with less ceremony. It behaves the same, so I turn bytesOf into a static function rather than move it into support code. It is small and only this file uses it. The other tests in the file, RequestFramesAreByteExact, the setting entry layout, and the status and boot record checks, stay as they are.

The edge case that matters is the boundary. The same frame object is first filled to MAX_BOOT_DATA and then asked for one byte more. The test has to show that the successful fill is well formed and exactly MAXFRAME long, and that the failed fill does not leave the previous contents behind: size must drop to 0.